Several segmentation rule passes each carry their own copy of the same five-character lookahead window class and of small helpers for character tests and string joining. These duplicates can drift apart. The passes should share one definition so that fixes land in one place and the passes keep behaving the same.

The time/direction pass defines a private Window class in an anonymous namespace. It reads ctx.text(0, 5) once and serves t(i) and from(i, n), returning an empty view when i is past the end of what was read. Another pass has a byte-identical copy of that class, and it and the numeral, position and reduplication passes each define some of their own is, oneOf and join helpers. I am moving these into a shared passes header and having each pass include it, replacing Window with PassWindow. Extracting only the window would leave the helpers duplicated. I am keeping the numeral pass's string-view overload of oneOf, which checks literal character sets, as a local function. The shared one presumably takes a WordList, so it needs a check for overload ambiguity.

The local Window leaves an empty anonymous namespace in this file. I am leaving that in place rather than tidying it further. PassWindow must keep the same past-the-end behaviour, because time tests compare against empty reads. The existing segmentation tests should stay green. A small test of PassWindow near the end of the text would pin down both the empty read and the truncated from().